The print preview test for large documents reaches into the concrete link-list page source. It casts the result to check an exact line count. That ties the test to internals of the pagination code. The test should only rely on the generic page-source interface and still confirm that a big document gives many pages.

The test builds a database with 10000 partner links spread over 40 categories and opens it. It then takes the page source from `area(document)->linkListPages()` and static-casts it to `LinkListPages` so it can assert `view().numberOfLines()` equals 10000 + 2 * 40 - 1. That is why it includes the link-list header. The exact line arithmetic depends on how the list lays out headings and separators. It belongs with a pagination unit test, if anywhere, not with a print-preview check. The downcast also assumes the concrete type behind the interface.

I will ask the page source for its `pageCount()` directly, keep the `pages > 200` check and drop the cast. The include then becomes the generic `PageSource` header. The later preview comparison, which relies on `pages`, should stay as it is. I should still check whether any other part of this file uses `LinkListPages` before I remove its include.